Two classes guard device and camera calls against a concurrent close: usb::Device_call and an unqualified Gate_call. They overlap. The camera get_data/set_data entry points should use the same single, platform-level guard as the rest of the code, so close/call coordination lives in one place and is easier to keep correct.

Today get_data and set_data build a usb::Device_call from camera->calls. If the construction fails, they bail out: get_data returns KX_ERROR_OPEN_DEVICE and set_data returns KX_ERROR_MEMORY_DEALLOCATE. Elsewhere, the USB paths use the same Device_call idiom, and the camera wrapper and open path use a Gate_call. Both serve the same purpose, which is to hold a gate so a close from another thread waits until in-flight calls end. Keeping two spellings invites drift. I settle on one guard, platform::Gate_call, because it is not tied to USB, while camera code guarding through a usb:: type reads oddly.

The swap here is mechanical. The constructor argument, the boolean check, and both early-return codes stay as they are. Every other Device_call and bare Gate_call user has to move too, and the old usb::Device_call likely goes away. A test should confirm that a call racing a close still gets the same error code, and that close still blocks while a call is in progress.